The storage layer keeps its own copies of helpers that the measurement library already provides. It has private wrappers for setting a plain coded error and for logging. The SQLite store has its own backup-exclusion routine, and the persisted config has its own plist-migration routine. These copies drift from the shared versions. For example, storage log lines pass error descriptions as strings rather than as errors. The storage code should use the library's shared error, logging and file-path facilities instead. Its damage-aware error handling must stay as it is.

The header currently declares APMStorageError, which builds the storage-specific error with an optional SQLite result code and a damaged mark. It has two overloads of APMStorageSetError. One stores an already-built error; the other builds a plain error from a code and description. It also has APMStorageErrorIsSet and a template APMStorageLog that only forwards to APMLog. The code-and-description overload and the log template add nothing that error_helpers.h and APMLog do not already give. Keeping them means every storage file routes through a second name for the same thing. It also means callers convert errors to strings with localizedDescription() or description() before logging, when APMLog can probably take the error itself.

I will drop the code-and-description overload and APMStorageLog, and include error_helpers.h so callers can reach APMSetError directly. I keep APMStorageError, the value-moving APMStorageSetError, and APMStorageErrorIsSet. Those carry the extended result code and the damaged mark that isDamageError relies on, and nothing shared replaces them. That matters because the owners of a database delete the file only on a damage error. The header comment now speaks only of errors, since it no longer produces log lines.

Every caller of the removed names must change. The database, SQLite store and persisted config switch to APMSetError and APMLog. The store's xattr-based exclusion and the plist move go to file_paths.h, as APMExcludeFileFromBackup, and those files include it. Other storage files may also use the old names and still need a look. Tests should pin down that a damage error still leads to deletion and a busy one does not, and that empty-name and empty-path inits still report their codes.